Once the exit's last flush of the log files has run, every later line is lost. Lines logged from an exit handler or a static destructor reach no file, even when that flush finished well within the end's deadline and the files are healthy. Those lines are often the ones that explain a shutdown. I want them written to their files as they are logged, because nothing flushes the files afterwards. When the exit comes after the end's deadline has passed, the current rule should stay: no file is written again by any thread, since the device a writer hangs on may be that file's.

Today `EndLogFilesAtExit` stores `g_files_ended = true` before its flush loop, whether or not the deadline has passed. Every path then checks that flag and returns: `LogFileSink::Send`, `Write` and `Flush`, and `FlushAllLogFiles`. The loop itself only flushes a record when `SteadyNowNanos() < deadline` and `LockBefore` gets the lock. So ending the files is tied to the exit as such, not to whether the exit was late. A line logged after an exit that came in time is dropped at the top of `Send` before it touches any file, and those early returns do not reach `CountDroppedLogLine` either.

The cause is that one boolean stands for two different situations. An exit past the deadline must leave the files alone, because a writer may be hung on the device. An exit in time only means that this is the last flush anyone will do. I am replacing the flag with a three-state atomic: open, write-through, ended. `EndLogFilesAtExit` decides once, before the loop, whether it is in time. It stores write-through or ended, and then reuses that same `in_time` value for every record instead of reading the clock per record. `LockBefore` still bounds each lock wait by the deadline, so deciding once does not stretch the end past it.

In write-through, a line must go to the file and out of the buffer straight away, so I force `force_flush` for it. I am moving the state check out of `Send` and `Write` into `WriteLine`, which both call, so there is one place that decides: return when ended, force a flush when write-through. `Flush` and `FlushAllLogFiles` return only when the state is ended. In write-through an explicit flush stays useful, and it is harmless.

I considered other ways. Leaving the files simply open after an in-time exit would buffer late lines that nothing ever writes out. Adding another flush later has no hook to attach to, since static destructors are the last thing to run. Dropping the ended state entirely would break the promise for a hung device. So forcing each late line through, and only when in time, is the smallest change that keeps the deadline rule.

There are edge cases. The state is stored before the flush loop, so a line from another thread during the loop is already written through, under the record's lock like any other line. It will not interleave with `FlushForExit`. A late line whose lock cannot be had by the deadline still goes down the existing `RecordHold` path, where it is dropped and counted. The state is decided once at the exit and never changes again, so I will check that lines logged after an in-time exit still respect the deadline through that lock wait. The header comments for `FlushAllLogFiles` and `EndLogFilesAtExit` need rewording to say "ended past the deadline" and to mention write-through. So do the sink's class comment and the `g_files_state` comment.

Tests should pin down four things. After an in-time `EndLogFilesAtExit`, a line logged afterwards (as from an atexit handler) appears in its file with no further flush. With the deadline already passed at exit, nothing is flushed, later lines write nothing, and `FlushAllLogFiles` does nothing. The count of lines not written is unchanged for the late-exit case. A second call to `EndLogFilesAtExit` still does nothing.